When a download resumes, the bytes already on disk are hashed on the download's own thread before the body is read. For a large partial file on a slow disk this holds up the body after the server has answered, and some servers end a transfer when the reader stalls that long. Hashing the existing part should run alongside the request and the rest of the download. It must still give the right MD5 and SHA-256 for the whole file, including when the server sends the full file over a partial one. When the file cannot be read back, it should give no digest at all rather than a wrong one.

Today `DownloadSink::onResponse` creates the hasher once a status arrives. On a 206 with a non-zero offset it seeks to zero and calls `hashRestOfFile` on the existing bytes inline. Only then does it seek to `offset_` and let the body flow. `BackgroundHasher` only helps the body: `update()` copies incoming bytes into 512 KiB blocks and hands them to a thread, with up to four blocks waiting. The existing part, which may be most of the file, is read and hashed while the server is waiting on us. That is the stall.

I could keep `BackgroundHasher` and push the existing bytes through `update()` from another thread. That still copies every byte, and the order of existing bytes and body would need coordinating. The simpler model is that the file on disk is the source of truth. I'll replace the class with `GrowingFileHasher(path, size, withSha256)`. It starts a thread at construction that reads the file back from its first byte. `grew(size)` moves the limit forward as the download writes, and `finish(size)` waits until that many bytes are hashed and returns the digests. Memory drops to one read buffer. The body's bytes are read back soon after they are written, while they are probably still in the page cache. Because the hasher needs only the path and the offset, the sink can build it in its constructor, so hashing starts beside the request instead of after the response. `hashRestOfFile` for the background hasher and the block constants go away.

`grew()` is called for every small write, so waking the thread each time would be wasteful. It notifies only when the thread is waiting and at least `kReadBufferSize` bytes are pending. `finish()` sets the final limit, wakes the thread itself, and waits for `ended_`. A server that answers 200 to a range request makes the download truncate and rewrite the file. For that case `restart()`, called before the cut, bumps a generation counter and resets `limit_`, `existing_` and `hashed_`, so a read already in flight on the old bytes is thrown away. Where the sink handles that case, it still needs a look to make sure it calls `restart()` at the right moment.

Failures must not produce a wrong digest. `finish()` returns an optional that is empty when no thread could be started, when the file cannot be opened, or when it holds fewer bytes than claimed. In those cases the later verification reads the file and reports what it finds. Dropping the hasher unfinished after a broken-off download must just stop the thread, which the destructor's `stop()` does.

The tests change from feeding memory to a real growing file. A fixture seeds a temporary file with existing bytes, reopens it read-write at the end, and appends a body in pieces, calling `grew` after each. The pieces are 1000 bytes, 16384 bytes, 262145 (just over a 256 KiB read), and the whole body at once. The MD5 and SHA-256 must match hashing the existing bytes plus the body in memory. Empty content must give the empty MD5 with no SHA-256 when none was asked for.

A restart test has to cut a file whose old bytes were already hashed. It waits on `hashed()` until the head is done, then restarts, truncates, and writes fresh bytes; only the fresh content may count. It runs for a head of zero, a partial head, and the whole stale file. A third test covers `finish(4)` on a three-byte file, a missing path, and a dropped hasher. The shared temporary path helper also replaces the inline one in `DownloadedDigests`, and the file needs `<thread>` for the yield loop.